The script host's file function family declares its own ExtractFilePath, ExtractFileDir, ExtractFileName, ExtractFileExt and ChangeFileExt. These are plain string routines that belong with the standard library the scripts already rely on. Scripts should keep calling these names with the same results, but from a single definition. Then there is no second copy to drift or clash with, and the host table keeps only routines that need the host.

Today `fileFunctions()` registers four of the five name routines through a small helper, `nameFunction`. The helper wraps a `std::u16string (*)(std::u16string_view)` from `rtl` into a call handler. ChangeFileExt has its own lambda around `rtl::ChangeFileExt`. None of them touches the file system or anything else in the host. They only forward to `rtl`. The text family has the same kind of thin wrappers: ReplaceStr, SplitString, PosEx, IntToHex, Power, the *Between date functions. Those are going away in the same cleanup, so I expect the standard declarations to live with the interpreter's own library. Before dropping these, I still need to confirm that each of the five is registered there with the same signature. Otherwise scripts would fail to compile on an unknown identifier.

I keep ExtractFileDrive in this table. It goes through the host's `fileDrive` and `text`, not an `rtl` name function. So it is not a plain duplicate, and moving it would be a separate decision. Once the five entries go, `nameFunction` and the `NameFunction` alias have no users. They sit in the anonymous namespace, so deleting them cannot break another file. A test should compile a script that calls each of the five names and check the results on ordinary cases. It should also cover a name without an extension, a trailing separator and an empty string, and confirm there is no duplicate-declaration error at engine setup.